Synchronizing a network of a million nodes and branches is too slow in the grid panel. Every check of whether a node or branch is already listed, or is associated, builds a private index of the whole list. Splitting branch identifiers into their two ends also counts characters across every identifier at each refill. While the network model is unchanged since the lists were built, these answers should come as fast as the model itself can give them. The results must stay exactly the same as today, including for identifiers that could name more than one branch.

Today DoesNodeExistAlready, DoesBranchExistAlready and IsNdBrAssociated all go through Index(). The first test after the lists are built fills a RegistryIndex with hash sets of node and branch ids and a map of each id's first association status. For a model of a million elements, that is a second copy of every identifier, made just to answer membership tests. The project already keeps its own lookups, SearchForNodeId and SearchForBranchId. When the lists were built from the model and nothing has changed since, asking the model gives the same answer without that copy.

So I need to know whether the lists are still current. The network model has a change count. I record it in UpdateModelNodeBranchData right after BuildLstOfNodes and BuildLstOfBranches. I reset it to a "not built" sentinel of UINT64_MAX in ManageLists when the lists are torn down, and also in AppendRecord. A record appended by hand is known only to the index, so the model can no longer speak for the list. IsRegistryCurrent then needs a project, a recorded count, and that count equal to the model's present one. In every other case the existing index path stays exactly as it is. It still serves any test made between a model change and the rebuild after it.

Branch ids are "from" and "to" joined by kBranchSeparator, and the model looks branches up by their two ends. If the separator appears more than once, several pairs of ends could give the same id, and only the index, built from the real records, can tell which branches exist. So the fast path splits only when the separator occurs exactly once, and otherwise falls back to Index(). An id with no separator is simply not a branch. An id with an empty end returns 0. ModelAssocStatus returns -1 for the ambiguous case so that IsNdBrAssociated knows to fall back. A node is looked up first, before a branch. That should match firstStatus, since nodes are appended before branches. The status is 1 when GetLinkedComponents has at least one entry. I still need to check that BuildLstOfNodes and BuildLstOfBranches compute the association the same way, or the two paths will disagree.

SplitBranchId currently uses Search and SubString, which work in characters and so walk the UTF-8 text. The separator is ASCII and can never appear inside a multi-byte sequence. That means searching the raw bytes of str() and slicing with string_view finds the same split without counting characters. This matters because the lists split every branch id at each refill. The old early return for an empty id is no longer needed, since find on an empty string returns npos. I also keep the old behaviour of not appending an empty side.

Empty ids need a look. DoesNodeExistAlready guards against an empty id before calling the model. IsNdBrAssociated already returns 0 for an empty id. Taking the first status by node first keeps the case of a node and a branch sharing an id consistent with the index. The header needs cstdint for the counter, plus the two new declarations.

Tests should cover the following. After a rebuild, node and branch existence and association match what the index gives for the same lists. After a model change without a rebuild, answers come from the index again. A hand-appended record is found. A branch id containing the separator twice is resolved by the index. Ids without a separator, or with an empty end, return 0. SplitBranchId splits non-ASCII identifiers correctly.